Reading an SCL file and writing it back loses two properties of the original text. Line endings come out in whatever style the writer defaults to, so CRLF files can turn into LF. XML text escaping cannot be switched to a conforming interchange style. I want a read-then-write cycle to keep the source file's line-ending style and to honour the interchange setting for XML text. Copying one SCL file object into another should carry both properties over as well.

Right now CSclFile::Read and CSclFile::Write build an XmlParser::CXmlParser from only the path, m_Format and the read/write flag. Nothing records how the source file ended its lines, and nothing tells the parser how to treat XML text. The writer therefore cannot reproduce CRLF endings, and there is no way to ask for conforming text handling. I plan to pass a text-mode value to the parser constructor in both directions. Its Conforming field comes from m_Interchange.XmlText. On write, its CrLf field comes from m_CrLf, a flag I set on read from reader.HasCrLfLineEnds(). Keeping this state on the file object fits how m_Format is already carried, and it means Write needs no extra parameters.

Copy already carries m_Format over, so it should also carry m_Interchange and m_CrLf. Otherwise a copied file would quietly fall back to defaults. The parser's constructor and the interchange header need work too. I still need to check which m_CrLf value a file that was never read gets. Tests should read a CRLF file, write it, and confirm the endings survive, then do the same for LF. A copied object should write the same endings as its source, and the conforming flag should reach the parser on both read and write.